While the schedule counts down, the tray and the control bus are refreshed every second, because each tick of the count-down edits the event table. They show the next event's time only to the minute, so this is wasted work all day. They should update only when something they show can change. Edits and fired events must still appear at once, and so must the events waiting for a hold to end.

At present DesktopConnector connects the table's dataChanged signal straight to statusChanged. Each tick of the CountDownController rewrites the StartIn cells, so updateTray runs every second and pushes a status to the tray and to m_control. I want to route dataChanged through a filter. When the change happens inside a tick (isTicking), the countdown is running, and no hold is active, I skip the update unless a minute has passed since the last one. A QElapsedTimer that updateTray restarts tracks that minute, and the limit is a 60-second constant. I can't simply disconnect dataChanged. User edits arrive through it too and must show at once. While holding, the tray names events as they come due, so every tick still has to go through.

Skipping ticks means a fired event would no longer reach the tray through the table. So eventFired calls statusChanged itself. followSchedule has to keep the controller pointer, and before it is set, or before the timer has first started, every change goes through. A test should check that counting produces no tray updates, that a fired event moves the tray to the next event, that a hold gives updates again, and that an edit shows at once.